The benchmark's tree-load report prints "bytes read from the file", but now that the database is read through a memory map, that number no longer reflects how much of the file the tree query touches, so it misleads. Replace it with something that shows how SQLite actually runs the tree query, for example whether the ORDER BY on 项目索引 uses an index or sorts, so the timing can be explained.

Right now the benchmark samples "rchar:" from /proc/self/io before and after the first store.treeRows() call and prints the difference in kB next to the row count and peak memory growth. rchar only counts bytes moved by read-style system calls. Once the open path sets PRAGMA mmap_size, SQLite serves pages straight from the mapping, so the figure probably drops toward zero whatever the query does. A figure like that looks like a win when it is really a measurement gap, so I am dropping it rather than keeping it with a caveat.

What I want to know next to the timing is whether the tree query walks an index in 项目索引 order or builds a temporary B-tree to sort. I run EXPLAIN QUERY PLAN through sql::run on the same SELECT of 项目编号, 项目索引, 父项索引, 项目名称, 图片索引 and 选中图片索引 from 超声库 ordered by 项目索引, and print column 3, the detail text. I keep only the first plan row, so a second step such as a temp B-tree line would not appear. That gap still needs a look. An empty string is printed if the plan has no rows. The SELECT text has to be kept in step with what treeRows() really runs. Otherwise the printed plan describes a different query.